Today the price list exists only as something imported from a CSV. The program has no place of its own to keep the user's prices between sessions, so they are lost when it closes. The prices should be stored in the user's data folder, never in the working folder, and loaded again on start. Saving must not leave a half-written file. Spreadsheet rows should import the same way CSV does, and absurdly large prices, huge files and endless source texts should be refused or cut rather than taken in.

Right now priceListFromCsv strips a BOM, splits the text into rows and then walks them in one body. To let spreadsheet rows in, I am pulling the row loop out into priceListFromRows. The CSV path then only strips a BOM, decodes the bytes and hands the rows on. A row read from a spreadsheet may have many empty cells rather than one, so the empty-line check should join the cells and test that. Testing only a single blank cell would miss it. While the loop is being moved, the limits become named constants: kMaxPackUnits replaces the literal 1e9, a new kMaxKopecks caps the price, and kMaxSourceLength truncates the source text rather than refusing the row.

Storage goes in priceListPath, which points under GenericDataLocation in a kladomer folder. loadPriceList treats a missing file as an empty list. It throws AppError when the file cannot be opened or exceeds kMaxPriceListBytes. savePriceList creates the folder and writes through writeFileAtomically, then wraps any EInOutError as an AppError. PriceEntry gets a defaulted operator== so a test can check that a save followed by a load gives back the same entries. Tests should also cover an oversized price being refused, an all-blank spreadsheet row being skipped, and a long source being cut.